At startup, pushing the first page runs a connectivity check before the window has drawn anything. Loading the platform's connectivity backend, a plugin plus a system bus connection, can then delay the first frame. The first frame should not wait on that backend. Every later page still needs its check when pushed.

Right now ConnectivityNavObserver::didPush ignores its arguments and always calls spawnDetached(check()). check awaits ConnectivityService::ensureConnected. The first push happens before the window is shown, so the platform backend gets initialised on the startup path. ConnectivityGuard already runs its own check once after its first frame, going by the isWatching flow the test waits on. That makes the observer's check on the very first push both redundant and badly timed. I could defer the observer's check with a timer. But the guard already owns the "after first frame" moment, so skipping it is simpler and avoids checking twice.

The signal I have for "first page" is the previousPage argument of didPush. When it is null there is nothing underneath, so I return early. Any later push has a previous page and checks as before. The test should push a page, assert that the monitor has counted zero checks, then show the guard and wait for isWatching. It should assert exactly one check, then push again and expect two. That count pins down both the skip and the absence of a duplicate check.